Today DBAccess::BeginTrans takes the database's write lock straight away. A voucher window calls it and then asks the user something, such as "save the changes?", before it runs its first statement. For that whole time every other program or window that wants to write waits, and may hit its busy timeout and fail. A transaction should hold nothing until its first real statement, and what it reads from then on should stay true until it commits. A transaction begun and ended with no statement should commit or roll back as nothing. Nesting BeginTrans must still throw.

Right now BeginTrans checks InTransaction, throws if a transaction is already open, and runs "BEGIN IMMEDIATE" through runStatements. That takes the SQLite write lock on the spot. InTransaction is defined as the connection being out of autocommit. CommitTrans runs COMMIT. RollbackTrans returns early if no transaction is active and otherwise runs ROLLBACK. All of that is sound, except that the lock is held from the call and not from the work. The form code calls BeginTrans and then shows a message box. If the user walks away, a second connection with a short busy timeout gets its Execute refused.

I don't want to make BeginTrans a plain deferred BEGIN. That would release the lock early, but reads would then take only a shared lock. The transaction could read state that another writer changes before the upgrade to a write lock, and the upgrade could then fail with a busy error part way through the save. I keep BEGIN IMMEDIATE and only delay when it is sent. BeginTrans sets a flag, beginPending_, and a private beginPending() runs "BEGIN IMMEDIATE" the first time a statement needs the database. Once it has run, later reads and writes in the transaction stay protected until commit. Delaying the BEGIN this way also lets the save check, inside its transaction, that the loaded voucher still exists before it reverses anything.

Every entry point that touches the database has to call beginPending() first: OpenRecordset, OpenUpdatable, Execute and Recordset::Update. In Execute the call goes after checkConnected and before callProcedure, so a stored-procedure call also begins the transaction. Update goes through db_, so its throw reuses db_'s error number and text. If the BEGIN cannot get the lock, runStatements has already set the error. Execute returns false and the others throw AppError, which matches how each one already reports failure. The flag stays set after a failure, so a later statement tries the BEGIN again.

InTransaction has to report true while the flag is set, or a second BeginTrans would not throw and CommitTrans would throw. If CommitTrans sees the flag still set, no statement ran, so it clears the flag and returns without sending COMMIT. Sending COMMIT there would fail, because SQLite has no transaction open. RollbackTrans clears the flag first. If the BEGIN never happened, InTransaction is then false and it returns early, which its existing early return already allows for. Disconnect also clears the flag, so a reconnected DBAccess does not start in a half-begun state. DBTransaction presumably rolls back in its destructor through RollbackTrans, so it needs no change. I'll confirm that.

The header comment on BeginTrans needs rewriting. It should say that nothing is held until the first statement, and which calls count as that first statement. It should say how a failed lock shows up (Execute false, the others throw AppError), and that an empty transaction commits or rolls back as nothing.

The test should use two connections on one file, with the second given a short busy timeout. After BeginTrans on the first, InTransaction is true and a second BeginTrans throws. The other connection can still insert. The first connection's first SELECT sees that committed row, and from then on the other connection's insert fails until commit and succeeds after it. BeginTrans followed by RollbackTrans, and BeginTrans followed by CommitTrans, each leave InTransaction false and throw nothing. A DBTransaction scope whose Execute is never committed leaves no row behind and frees the lock.